The playback view decides whether something is still playing by checking whether the main window's Stop button is visible. It also reaches into the whole shared application state just to read the Follow Playback option. That ties a display component to a UI control and to mutable state it has no business touching. The view should stop its refresh and clear the playheads when playback really ends, whatever the buttons show. It should only be able to read the Play menu options.

Right now PlaybackView::refresh stops its timer, clears the four channel marks and clears the scope once window_.controls().isVisible(control::StopButton) turns false. So "playing" is inferred from a widget's visibility, which is a side effect of showStopButton calls in SongCommands. It is not a fact about playback. SongCommands is getting an explicit play state that tracks idle, passage, song, armed recording and recording. Once that exists, the view should ask song_.playState() through isPlaying() and not read the button. I still need to check that isPlaying counts the right states as playing, and in particular that an armed but not yet started recording does not count.

The constructor also takes AppState& just to read followPlayback in mark(). Since the Play menu options are being split into their own PlayOptions struct, I pass a const PlayOptions& instead. That narrows the dependency and makes it read-only. The header's forward declaration and member type change to match, and Application passes state_.options.

A test should pin down three things. The refresh timer must stop once the play state returns to idle, even if the Stop button is still visible. While something plays, the marks must stay live. And toggling followPlayback in the options must still control whether the editor scrolls to the playhead.